Reading the pile results of a damaged or hostile data file goes wrong today. An out-of-range element count, node arrays the file cannot hold, or more bars than fit on a pile's bar circle are all accepted. The first two lead to huge allocations and the last breaks bar placement later. Such files should be refused with a read error.

Right now cWorkPalo::Read rejects only a negative nElementi. It then calls AllocaRisultati for every combination before checking whether the file holds that many node values. The combination count is bounded only by Remaining()/16, which is far too loose for arrays of d × (nElementi+1) doubles. So I bound nElementi to 1 .. MaxElementiPalo. Before each AllocaRisultati, in both the old and the new layout, I Require the exact byte count: two records per combination, five slots each, times the direction factor, computed in size_t. I also cast before adding one in the valoriNodi sizing.

Bar counts need the section library's bar-circle geometry. The header gets only a null-by-default hook next to HookCapacitaPalo, plus a FerriAmmessi check. Tube and generic sections pass, and so does any pile when the hook is not installed. The loader throws when the check fails.

Tests should cover nElementi of 0 and MaxElementiPalo+1, a truncated file with a large nCombinazioni, and a stretch with one bar too many.